The demo goes straight to its screens. We want an intro movie to play first and fill the screen until it finishes, with a touch able to skip it, so the demo opens with the movie and then carries on normally.

Right now DemoApplication::init adds two DemoSequence screens and a text screen, and GameLoop runs them from the first frame. Nothing can come before them. The movie logic belongs in its own unit, probably DemoMovie.h, which I include here. The application only needs a way to hand control to it while it runs. So I override updateCurrentSequence, drawCurrentSequence and touchesEnded, and each one asks the movie first. If the movie reports it is still playing, it takes the call. If not, the call goes to GameLoop as before. I choose this over adding the movie as another sequence because the comment says the movie takes the screens' place. A separate sequence would change the order and numbering of the screens.

The edge cases are the first frame and the switch-over. I need to check that demoMovieUpdate returns false once the movie has ended, so that sequence 0 starts cleanly. I also need to check that a touch consumed as a skip does not also reach the screens. touchesHovered stays as it is, so hovering during the movie still goes to the screens, and I should confirm that causes no trouble. On the encoder side, VideoSpec gets withVideo so that writeMovie can write a sound-only file of a set length, probably for the intro's audio. Tests should pin three things: update and draw go to the movie until it reports done, a touch during playback never reaches GameLoop::touchesEnded, and a sound-only file lasts frameCount/fps seconds.